Saving a card writes its files one after another with nothing asked first. If the user loaded the card from one folder and the "Папка" field now points at another, the save writes there silently. If a file on the card changed since it was loaded, the save overwrites it silently too. A file that is refused part-way can also leave the card half-written. The card should build and check every file before it writes any. It should ask the user before replacing changed files or writing into a different folder. A refusal or a "No" should leave the card untouched.

Today `TKv3Card` is built with only an optional parent. Its saves have no way to ask the user anything. The card is Qt Core only, because kv3card and the tests use it without a window, so it cannot open a dialog itself. The questions need to come from outside. I give the constructor a reference to an abstract questions object, `TCardQuestions`. The card then asks through it: whether to write into a folder other than the one it was loaded from, and whether to overwrite files whose identity on disk no longer matches what was read. A GUI can answer with message boxes, and a test can answer from a script.

The card could emit a signal and wait for an answer, but that makes a synchronous save awkward and hard to test. An injected reference keeps each save one straight call that returns true or false. Because the card holds the reference, nobody can forget to supply it, and every construction site must change.

In this test file, every `TKv3Card` becomes a `TScriptedQuestions` plus a card built on it. In `TLoadedAndBroken`, member order matters: `Questions` has to be declared before `Card`. Members are initialised in declaration order, so otherwise the card would bind a reference to an object not yet constructed. `savesRefuseBeforeAnyLoad` keeps checking the same not-loaded message for `SaveAll`, `SaveSettings` and `SaveMusicList`. An empty root must still refuse before any question is asked.

`refusedDayCreatesNoFolder` calls `SaveDay(int)`, and the single-day save becomes `SaveDays` over a list of files, so the test no longer fits here. I drop it from this file. Its point still matters under the new plan-then-write save: a day that fails to build must leave no file and no folder behind, and must not mark the day present. That, together with a "No" to either question writing nothing, needs its own focused tests wherever the save path is tested. Where those tests live still needs a look. So do the other places that construct `TKv3Card`, since every one of them now needs a questions object.